In the Qt build of the main window, the Tools menu does nothing useful yet. The custom scripts under the program's scripts folder cannot be run, and script dialogs are not hooked up. The Tools → External submenu does not launch the user's external programs. Its entries also don't reflect whether a suitable program is installed, and they give no hint of what they will start. This should match the behaviour users know from the other front end. Running named scripts from elsewhere (through the resolver) should work too, and each External item should explain itself on hover.

Today the QtMainWindow constructor builds the frame, favorites and page commands. It then attaches the frame so menus exist. The only popup it wires up after that is Favorites, through QtFavoritesMenu. Nothing constructs the script machinery or the external-command handler. The resolver has a runScript hook, which is probably left empty here, so anything asking to run a script by name goes nowhere. The Tools menu items therefore have no backing. The platform shell has no generic way to start an arbitrary program with arguments in a working folder, so DesktopShell needs a Start method built on QProcess::startDetached.

I'll construct QtScriptDialogs with the window and openHelp. CCustomScripts then takes its Parts: the frame, the frame's menu, those dialogs, ProgramFile("scripts/") and openHelp. The resolver's runScript forwards to RunNamedScript. For external commands, an XdgProgramFinder locates installed programs, and CExternalCommands gets the frame's commands, the shell and the finder. All of this happens before AttachFrame, next to the page commands, so that whatever these objects add to the menu is already in place when the Qt menus are built.

Which programs exist can change while the app runs. So rather than resolving once, I hook QMenu::aboutToShow on the Tools/External popup, found with FindPopup({"Tools", "External"}) and menuOf. Each time the menu opens I call Refresh. Then every action with a nonzero command id in its data, skipping submenu entries, gets a tooltip from Describe(id), passed through TranslateMessage. UpdateCommandStates runs last so the enabled state reflects the fresh lookup. Tooltips only appear if setToolTipsVisible is on. If the popup isn't found, the hook is simply skipped.

Teardown order matters. The resolver outlives these objects, so runScript must be cleared before scripts_ is destroyed. external_ and scripts_ reset in the destructor ahead of pages_, with member declarations added to the header. Tests should pin down four things. A named script runs through the resolver. After teardown, a call through runScript must not reach a destroyed CCustomScripts. Opening External refreshes tooltips and enabled states when a program appears or disappears. DesktopShell::Start returns false for an empty program.